When MWUI_STEP_TIMEOUT is set to something the driver cannot use, such as a typo, zero, a negative number, "nan", "inf", an overflowing value or an empty string, the driver quietly falls back to the 10 s default. The user then sees a prompt stay open for 10 s with no hint why. The driver should say on standard error which value it rejected and which timeout is in force. A valid value, or an unset variable, should produce no output, and the driver should still start in every case.

Today StepTimeoutFrom reads MWUI_STEP_TIMEOUT through an EnvReader and parses it with strtod_l in the classic locale. It returns 10 s for empty text, for a missing locale, and for any value that is not finite and positive. StartDriver passes it ReadEnvUtf8, so a rejected value leaves no trace. Also, an empty string probably cannot be told apart from an unset variable through that reader, yet a variable set to nothing is a mistake worth a word.

I'll move the decision into a function that takes a possibly null C string and returns both the seconds and a notice. Null means unset: the default, and no notice. Any text that does not parse to a finite positive number gets a notice that quotes it and says the step timeout is 10 s. StartDriver calls this with std::getenv directly and prints any notice to stderr. StepTimeoutFrom stays for its existing callers and maps empty text to null, so what it returns does not change. Printing belongs in StartDriver, not in the parser, so the parser stays testable and free of side effects.

The edge cases follow strtod's reading. "5s" reads as 5 and "1e300" is finite, so both are accepted quietly. "1e999" overflows to infinity and is reported, and so is "". The test loops over these cases plus unset. For each one it resets the driver-started flag, captures stderr around StartDriver on a headless window, and checks three things: the driver is non-null, a reported value appears quoted together with "the step timeout is 10 s", and an accepted value or unset variable prints nothing. Afterwards it clears the environment.